Running zarn26 with --help, -h or --version does not print anything useful. The program needs a display to start, opens its window, and may write a settings file. It also takes the option as part of a data file name. Like other Linux programs, these options should print usage or the version to standard output and exit with status 0. They should need no display and touch no settings. Everything else should still name the file to open, and "--" should end option parsing.

Today RunProgram builds a QApplication right away. Only after that does it take QApplication::arguments().mid(1), join the pieces with blanks and hand the result to PrefetchDataFile. So "--help" reaches the file prefetch as a file name, and nothing can run before the platform plugin needs a display. The check has to come before QApplication is built. I scan argv myself, turning each item after the first into a QString with fromLocal8Bit, and pass the resulting QStringList to a small parser. If the parser asks for help or version, I fwrite the text to stdout and return 0 only if fflush succeeds, so a closed pipe gives 1. I don't print through Qt, since nothing may start that could write settings. The same parser then runs again on QApplication::arguments() after Qt has removed its own options such as -platform, and only its file arguments go to the prefetch.

The parsing rules need care. Only the options the program actually has count: --help, -h and --version. "-x.zarn" still names a file. "--" ends options and is itself dropped, so "a.zarn -- -h" opens "a.zarn -h". An option after a file word, as in "some --version", still wins. The version text should start with "zarn26 " followed by ProgramVersion(), which I expose from the version resource code. Tests should cover the parser cases. A process test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary HOME, and check exit code 0, the printed text, an empty stderr, and that no config/zarn26 file appears.